In the OpenGL build, the object range and the generated-scenery range still come from the haze distances: every settings step adds a fixed 450 m, from 2000 m, whatever sight range the flight has. With fog replacing the haze, these ranges should grow with the sight range instead, and generated scenery should start at 3000 m. Then a longer view shows objects and scenery further out. The other build's ranges must stay exactly as they are.

Right now step 10 of InitialisiereFlug sets DunstBasis to 5000 and DunstNah to 500 more. It takes a step of (DunstNah + 1000 − 2000) / 10 and turns the 0..10 settings SichtweiteObjekte and AutoGenDichte1 into metres from a 2000 m base. AutoGenSichtweiteHalb is then half the scenery value. Nothing in this reads Sichtweite, so the OpenGL build's ranges don't follow its sight range. That build draws with fog, not a haze table, so tying its ranges to DunstNah makes no sense.

I don't want to change the formula for every build, because the software build still uses DunstNah and its numbers must not move. So I'll ask the display backend whether it scales ranges with the sight range. If it does, the step is (Sichtweite[0] − 7000) / 10 and the scenery base is 3000 m. If not, the old step and the 2000 m base apply. Both paths go through one small helper, so the three assignments, including the halving, live in one place.

The test in the GL test file should pin down the arithmetic at the ends and in the middle. It needs settings 0 and 10 at the lowest sight factor, a mixed pair at a middle factor, and the top factor with a scenery setting of 1. Every row also checks that AutoGenSichtweiteHalb is half the scenery value. The rows assume a sight factor of 0, 5 and 10 gives 9000, 11000 and 13000 m. I still need to check that InitialisiereFlug works out Sichtweite[0] from SichtweitenFaktor that way. Each row resets the variables first and sets a picture size, which the start-up probably needs. SCOPED_TRACE labels any failure with its sight factor.